The header for the download core mixes the transfer machinery with its on-screen window. Any code that only needs to fetch a file ends up including the always-on-top form, the widget forward declarations, the modal download window and BaixaArquivo, so the network layer depends on the UI. The transfer object also carries a login, a password and a no-cache flag that the transfer never reads. The wanted result is a download core with no UI dependency and no dead fields. The window and BaixaArquivo should keep working exactly as today from a header of their own.

Today this header declares TInternetObj, the worker thread, the Download entry point, the result constants and AplicaProxy. It also declares TFormDownload, a TFormOnTop subclass with labels, a progress bar and a "Cancelar" button, plus BaixaArquivo, which runs a transfer behind that window. To make that compile, it includes ui/UnitFormOnTop.h and forward-declares QLabel, QProgressBar and QPushButton. So every translation unit that only wants the transfer pulls in a UI header. The core is hard to use or test apart from widgets, and the dependency runs the wrong way.

I'll move TFormDownload and BaixaArquivo into a separate header, UnitDownload.h, which includes this one. The form holds a std::unique_ptr to TInternetObj and uses the result constants, so the dependency can only point from the window to the core. The core header then drops the UnitFormOnTop include and the three widget forward declarations. DownloadConcluido, DownloadFalhou and DownloadCancelado stay here, because Download itself returns them. I'll reword their comment to say they are also BaixaArquivo's results and point to the new header. AplicaProxy also stays, since the worker's client needs it regardless of any window.

Splitting the file is better than wrapping the UI part in a conditional or leaving forward declarations in place. Only a separate header keeps UI-free callers from seeing TFormDownload at all. The window's declaration moves as it is: ShowModal, the showEvent and closeEvent overrides, the cancel flag, and the Terminou signal. Its behaviour should not change.

While here, I'll drop Login, Senha and NoCache, along with FLogin, FSenha and FNoCache (which defaulted to true). The header's own comment says the transfer does not use them; they were only carried for the caller. Before removing them I need to search the project for SetLogin, SetSenha, SetNoCache and their getters. Any caller that still sets them has to stop, and if one actually reads them back, the value has to live on that caller's side. Every file that calls BaixaArquivo or names TFormDownload also needs the new include, because it will no longer arrive through this header. The build will flag these, but I still need to go through each one.

The download-window test should include the new header and keep driving the real window against a gated server that sends half the body and then waits. It should check the title, the message, the address label, the 50% bar and the "1024,00 kb de 2,00 mb  (50%)" text. It should cover two cases. When cancelling is allowed, clicking "Cancelar" returns DownloadCancelado without waiting for the silent server, leaves the half-written file, and disables the button. When it is not allowed, Escape and close() leave the window visible, and once the gate opens the transfer ends with DownloadConcluido and the whole file on disk.